Each decoder thread component keeps its own full-frame RGB byte buffer, on top of the decoded image's planes, which it already holds from frame to frame. That is 3 × width × height extra bytes per thread, for every frame size. The RGB output should live over the decoded image's own planes so the per-component copy goes away. The movie output must stay the same.

Right now `ConvertColors` takes the decoded `ImageBuffer` and passes `mOutput`, a `TByteArray`, to `ConvertXyzImageToRgb`. That function resizes the array to 3 × width × height, advising large pages when the size changes, and writes the rows into it. The frame loop then reads them back through `GetData().Data()`. The decoded planes in `mImage` are kept anyway, and once conversion has read their samples they are dead. So I write the RGB rows over the first plane instead. The converter's over-image path reasons that output row y lies below plane row y + 1, whose rows are at least 4 × width bytes apart, and that row y is read whole before it is written. Then the component only stores a pointer, `mOutputPixels`, and `ConvertColors` no longer takes the image as an argument. The same-sized buffers in the converter itself are unaffected.

The catch is lifetime. The pointer is valid only until the next `StartDecode`. The header comment on `GetPixels` must say so, and the caller must finish `AddFrame` before restarting a component. The frame loop does exactly that, relying on the writer converting the pixels before `AddFrame` returns. A test should check that the over-image output matches the separate-buffer conversion byte for byte on a few sizes. It should also check that `GetPixels` is null before the first decode.